The main window still lacks the radio link's menu item and its speed button. Users cannot reach the HRD/DDE radio link from the menu or the toolbar. Both controls should exist on the main window, and the form-line coverage check should then require them to resolve like any other line.

The coverage test keeps kMainFormLinesPending, a map from main-form line numbers to control names that are still being built somewhere else. UnresolvedLines probably gathers the lines of the form that have no matching widget in the window, and every line not in that map has to resolve. At present lines 344 and 345 are excused for HrdDdeMenu and line 346 for HrdDdeSpeedButton. The reason is that the radio link's item and button do not exist yet.

I am adding those controls to the main window in its own source. Per the comment, a control leaves this list once it lands. So I take the three entries out and shorten the comment's inventory to the clock option page, MapMenu and HamCapMenu. I do not skip the lines some other way, because that would hide a later regression. HrdDdeMenu covers two form lines, and both need to resolve. The test should now show that 344–346 resolve and that only the remaining pending lines stay unresolved.